The period reports have no way to count a year's employees by branch and commune, and no way to compare each employee's gratifications for the year against the legal yearly cap. Both reports are wanted: one row per commune with its branch and headcount, and one row per employee with what was paid, updated by the UTM, the cap for the period, the difference and the months. Both must respect the user's allowed cost centres.

Today the period-reports header declares the days grid (`IniGridDias`, `LlenaDias`) and other reports, but it has nothing for branches or gratifications. The implementation file already builds grids from tables of column definitions, and I follow that pattern. Each new report gets a column enum ending in a count constant, an `IniGrid…` function, and a `Llena…` filler that returns the number of rows it writes. For branches, I let the SQL group salary rows by employee and branch, ordered by count descending and then by latest month descending. The first row per employee is then his branch, so a 6-and-6 tie goes to the later branch. Rows with `idSucursal` 0 are left out. Only the user's cost centres count. The private roll is counted whole, because only numbers are shown. Each commune shows the first branch met there, and rows are sorted by that branch's name.

For gratifications, I compare against a yearly cap of 4,75 IMM prorated to the months with a base salary, with payments updated by the UTM to the employee's last month. A last month with no UTM or IMM is a real possibility. So the filler keeps the rows already written, stops there, and reports the message through an `aviso` out-parameter instead of throwing. Tests should cover tie-breaking, months without a branch, the cost-centre filter, an empty year, and that missing-indicator stop.